The conditional-request helpers that serve previews (If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since, If-Range, the 304 answer and Last-Modified) only work with cpp-httplib's request and response types. The serving code is moving onto the project's own HTTP server, and the file handler now answers through its request and answer types. These helpers must work with those types and give exactly the same results: the same precondition outcomes, the same 304 headers and the same surviving Range header. Otherwise file answers cannot move over without losing conditional-request behaviour.

Today every helper here takes an httplib::Request or httplib::Response. The header and file handler code still include httplib. checkIfMatch and checkIfNoneMatch use has_header, then copy the value with get_header_value. The date checks copy the value and treat an empty string as absent. writeNotModified erases Content-Type, Content-Length and Content-Encoding from res.headers and sets status 304. setLastModified calls set_header. checkPreconditions chains these and finally copies the Range header, clearing it when checkIfRange gives kFalse. Callers such as answerContent are moving to the in-house server's Request and Answer, so these signatures have to follow. The handler cannot build an httplib::Response only to feed these functions.

I could add a shim that turns the new Request into an httplib one, or keep overloads for both types. Either keeps the httplib dependency alive in a module that is leaving it, and a copy of every request just to read headers. I'd rather port the functions directly. The logic is small and uses only header lookup, removal and setting, the status and the method. On the new types these map to fields.Has, fields.Get, fields.Remove, fields.Set and the status member. The header drops httplib.h and includes the httpserver answer.h and request.h instead.

I must keep the present and empty distinction. If-Match and If-None-Match check presence with fields.Has before reading, because an empty If-Match is present and must still fail to match "*". The Unmodified-Since, Modified-Since and If-Range checks keep treating an empty value as none. fields.Get presumably gives an empty string for a missing header, the way get_header_value did; I should confirm that. I bind the value as a const std::string& rather than copying. If Get returns a reference this avoids a copy. If it returns by value, the const reference extends the temporary's life, so either way it is correct. The parse loop over commas and the trimming in checkIfNoneMatch work on that string unchanged.

Header names must still match without regard to case, as httplib's header map did. A client sending "if-modified-since" has to keep getting 304s, so I need to check that Fields compares names that way. writeNotModified also relies on Remove dropping every value of a name, not just the first. If Content-Length lingers on a 304, the framing breaks. isGetOrHead still compares req.method against "GET" and "HEAD", which needs the method to stay a plain string on the new Request.

Beyond this file, the declarations in the header change to the new types. answerContent also gains a streamed FileBody path for large answers of a single piece, whole files included, and checkPreconditions has to leave that answer untouched when it does not complete the response. The test helper Call must build a Request, run the handler on a DetachedConnection and read the body whole, because the httplib content_provider loop no longer exists.

Tests should pin down the behaviour the port must keep. These cases need coverage: a 304 for a fresh If-Modified-Since on GET and HEAD with the body headers absent, and a 412 for If-Match with a non-"*" value or an empty value. If-None-Match "*" must win over If-Modified-Since. Last-Modified is missing when the validator time is zero. Range is dropped when If-Range is an ETag or an older date and kept when the date matches. Sending one case with lowercase header names would confirm that case-insensitive matching survives the move.